If a slot connected to a UI signal (a radio-group click in the module statistics frame, export, capture, hotkey and similar handlers) throws, the exception escapes into Qt's event loop. It should instead be caught and shown to the user, so that one failing handler cannot take down the application.

Today `addRadioGroup` connects `QButtonGroup::idClicked` straight to `barItemOptionsPropertiesEditValueChanged`. Anything that method throws goes through Qt's signal dispatch and back into the event loop. Qt does not support exceptions crossing that boundary, so the likely result is termination, not an error message. The same bare connections exist in the export options dialog, the capture window, the hotkey dialog, the category merge dialog and others, so this is a project-wide sweep and not a local fix.

The project has an error-display facility in data/ErrorDisplay.h. I'll wrap the handler in its `Guarded` helper, using the member-pointer form with `this`. The other choice is a try/catch inside each slot body, but that scatters the same code everywhere and is easy to forget. Wrapping at the connect site keeps the slot bodies as they are. Handlers that just call `reject` or `close` can stay unwrapped. A test should emit `idClicked` with a slot that throws and check that the error is reported and not propagated.